When a typed text is longer than the box it prints in on a form, such as a site's activity description or street, the printed sheet silently cuts it. Nobody is told, so an offer can go out with a truncated address or description. The missing-data list should name each such text with its tab and field and say how many of its characters print. That number must match the printed sheet exactly: the sheet shows that many characters and none of the rest. Texts that fit must not be listed.

Right now the page renderer's DrawText builds the text's CP1250 bytes with a closing line break and caps them at HPDF_LIMIT_MAX_STRING_LEN. It picks the Times face for the style, shrinks a figure text that is too wide, and hands the result to SetIntoBox, which drops whatever does not fit. Nothing about that cut goes back to the offer, so the missing-data report cannot mention it. The cause is simple: only the renderer knows how much of the text fits, and it keeps that to itself.

The report has to use the same measurement as the page, or the number it prints will drift from what is really on paper. So I am moving the renderer's steps into shared helpers: StyleOf for the starting style, BoxBytes for the capped bytes, and MetricsOf for the face, size and width. DrawText and a new FitFieldText both call them, and FitFieldText returns the text's length and how many of its characters sit in the field's box. MetricsOf takes the width from the draw's w instead of the renderer's Box, so the Box::Width helper is no longer needed. I need to confirm that w is the same measure DrawText used before, so the printed result does not shift. I could instead estimate fit from a character limit per field, but the boxes are proportional Times text, so only the real setting gives the right count. The offer side gets CollectTextsCutOnPaper, which adds one recommended item per cut text. The wording is "<tab> – <field>: N karakterből M fér el a nyomtatványon."

Some edge cases need care. The counts are in characters, not bytes, because the texts are Hungarian with accents. A field can appear on more than one form, like the party's name on offer page 1 and on the cover letter, and then the narrower box should be the one reported. Texts that fit produce no item. The unit tests in the missing-data report cover the exact numbers from box widths.

This test checks the whole chain on real PDFs with three sites. It sets a 240-character description on the second site and a 100-character street on the third. It builds both the missing-data PDF and the offer PDF and pulls the page text from each. For each case it finds the item, reads the count before "fér el a nyomtatványon.", and requires it to be above zero and below the length. Then the site's first sheet, page 4 or 6, must contain Left(shown). The first word of five or more characters after the cut must be on no page at all. The length floor keeps short, common words from matching other text by chance.

Finally, the phrase must appear exactly twice in the list, which shows nothing else was reported as cut. For the parsing I need <cstring> for strlen and <sstream> to split the rest into words.